When a data file is saved from the goodness-of-fit window and opened again, only the sample comes back. The significance level text, the chosen distribution, its known parameters and, for grouped data, the summaries typed for it are lost. The user has to pick the law again and answer every question box again. The other hypothesis-test windows are getting the same treatment. The wanted outcome is that these settings go into the data file and are put back on opening, with no dialogs popping up. If a value in the file is invalid or breaks the questions' own rules, it should be rejected with a clear message, and the window should be left untouched.

Today the window keeps everything outside the grid in members. The chosen law is in m_entry, and the known parameters and grouped summaries are in m_parameters. They only get filled when ChooseDistribution or SetFittingInputMode calls Ask with the row's question sets. Nothing writes them out, so I need a saveSettings and a restoreSettings pair, like the ones going into Form4, Form7 and Form8. saveSettings will write the level box text, the entry number, and each known parameter. It writes the summaries only when m_mode is Grouped, because only then were they actually asked. Numbers need stable keys, so I'll map each FittingParameters member pointer to a fixed name in a small table rather than rely on positions in the question lists.

Restoring has to reuse the normal choice path without its prompts. The cleanest hook is the existing restoringSettings() flag. When it holds, ChooseDistribution skips Ask for the known parameters, and SetFittingInputMode skips Ask for the summaries. Everything else in those paths still runs: the grid layout, the parameter captions and the value texts. So after setting m_parameters, restoreSettings just selects the entry in m_lists and calls ChooseDistribution. The restored window is then built the same way a user's choice builds it. I prefer that over a second, restore-only code path that would drift from the real one.

The radio button is the snag. m_option3 is wired to toggled, and SetFittingInputMode currently flips the button with setChecked and returns, relying on toggled to re-enter. Any programmatic check, such as the frame putting the input mode back during a restore, would therefore fire the summary questions. I'll connect clicked instead and route it through chooseInputModeAsUser(3), so only a real click counts as the user's choice. That is probably the shared entry point that also emits inputModeSwitched, which Form4 now listens to. SetFittingInputMode then checks the button itself when needed and carries straight on to clear the cells and lay out the grouped grid, since nothing re-enters any more.

Validation must finish before anything changes, or a bad file would leave the window half restored. I'll work on a copy of m_parameters. An "entry" key that doesn't name a row in kEntries is an error. Each known question's value must be present and pass Accepts with the question's rule. Summaries are optional, so a missing key is skipped, but a present one must pass its rule. For a set with at least two questions, the last two are checked with PairHolds against the set's pair rule, the same way the dialog would. Errors are raised as InputError with Chinese text, naming the question title when a single value fails its rule. Only after all checks pass do I set the level text, commit the parameters and drive the choice. If there is no entry at all, only the level is restored.

The level box is restored as raw text rather than as a number. That matches what the other forms do and leaves its validation to the box itself. I'll add the Errors header for InputError and the vector header for gathering the asked questions.

Tests should pin down several things. A round trip for a discrete law and for a grouped continuous law should restore the same parameters and captions with no dialog shown. An out-of-range parameter, an unknown entry, and a pair that breaks its rule should each throw and leave m_parameters and the level text unchanged. A programmatic check of option 3 must no longer start the questions, while a user click still does.